Every family of vector kernels in the pixel code (the mix, twirl, sine) carries its own copy of the x86 setup. Each has its own intrinsics include and build guard, its own spelling of the AVX2 target attribute, and its own rule for which kernels the processor can run. The mix even has its own kernel enum and availability check, and twirl keeps a private near-wrap helper that others could use. These copies can drift apart, for example on the 32-bit rule about gathers. I want one shared definition that every family follows, so that behaviour and test coverage stay the same everywhere.

Today the mix file turns on its SSE2 and AVX2 composition kernels behind its own VYR_MIX_X86 guard, set whenever __SSE2__ is defined. It has a MixKernel enum, a mixKernelAvailable that asks __builtin_cpu_supports("avx2") for AVX2 and says yes to everything else on x86, and a widestMixKernel that caches the pick in a function-local static. Twirl and sine each do the same with VYR_TWIRL_X86_64 and VYR_SINE_X86_64, both limited to __x86_64__ because qemu-i386 faults on gathers. Each family writes out __attribute__((target("avx2"))) by hand. The logic repeats three times, and the copies differ only in whether gathers are involved.

The real difference between the families is what their kernels are built from. The mix uses only lane arithmetic, loads and stores, so it can run on 32-bit x86 with SSE2. The displacing passes need gathers, so they are 64-bit only and have no SSE2 kernel. A shared header in the project, vector_kernels.h, captures exactly that. It defines VYR_X86_LANES under __SSE2__ and VYR_X86_GATHERS under __x86_64__, a VYR_AVX2 attribute macro, one VectorKernel enum, and a VectorOps tag of lanes or gathers. With these, vectorKernelAvailable(kernel, ops) and widestVectorKernel(ops) answer for any family. I prefer this to keeping a per-family enum and just sharing the macros, because test code that runs every available kernel against the model can then loop over one kernel list.

For the mix, the #if becomes VYR_X86_LANES. Each hand-written target attribute becomes VYR_AVX2, which also lets the long signatures wrap more tightly. compositions() and mixFxAmountWith now take VectorKernel. mixFxAmount asks for widestVectorKernel(VectorOps::lanes). MixKernel, mixKernelAvailable and widestMixKernel go away, along with the local immintrin include, since the shared header includes immintrin.h under the same __SSE2__ condition.

The edge cases are in the availability rules. Under lanes, scalar is always available, sse2 is available on any SSE2 build, and avx2 depends on the CPUID check, which keeps the old mix behaviour. On a non-x86 build everything except scalar reports unavailable, as before. Under gathers, sse2 must report unavailable, and on a 32-bit SSE2 build avx2 must report unavailable too, or the qemu-i386 fault comes back. The widest pick is cached once per ops value in statics, matching the old single cached lookup.

Other places must follow. The mix header has to declare mixFxAmountWith with VectorKernel and include the shared header. Callers and tests that name MixKernel or mixKernelAvailable probably need moving to the new names, and that needs a check. Twirl drops its own wrapNear and the body of its lane wrap. It keeps a wrapNearInside wrapper that tracks the inside mask over the shared wrapNearLanes. Sine can use the shared columnLanes. The shared wrapNear's comment should say "within one side of the edges" rather than twirl's "one frame", since the helper now serves all displacing passes.

Tests should run each kernel in kVectorKernels that vectorKernelAvailable(kernel, VectorOps::lanes) accepts through mixFxAmountWith, for 3- and 4-byte pixels and for amounts that give A = 0, 255 and values in between, comparing against the scalar model byte for byte. They should also pin the availability table: sse2 is never available for gathers, and scalar is always available for both ops.